When a large page is scanned in single-file mode with the second thread, pressing Stop can go unnoticed for a long time. This happens when the page holds a long stretch of markup and no words. The recording thread just blocks until the word taker hands over a batch or finishes, so it never asks the view whether Stop was pressed. A scan of a huge markup-only page can then run to the end. Also, if the second thread cannot be started, the scan should quietly go on with one thread instead of failing.

At present, ScanLinesInTwo starts a jthread that runs its own DocumentScanner over the lines and passes words back through a Handoff. The calling thread loops on Handoff::Next(), and that call blocks on the recorder condition variable until kWake batches are full or the handoff is closed. Stop is checked only inside RecordBatch, so it is checked only when a batch arrives. On a page with no words, no batch ever arrives. The recorder sleeps until the taker reaches the end of the text, and the user's Stop stays unanswered the whole time.

My fix is to make Next wait a bounded time. It takes a timeout and an out-flag `ended`, and uses wait_for in place of wait. After the wait there are three outcomes. A batch may be ready. The handoff may not yet be closed, in which case Next returns null with `ended` false. Or it is closed: it rethrows the stored failure, or returns null with `ended` true. The recorder loop then polls every 20 ms. On a null batch that has not ended, it asks the view whether Stop was pressed. If so, it sets stop_, stops recording and calls handoff.Stop() so the taker is let go. The loop keeps going until `ended`, so the taker is still drained and joined properly. The Release guard already calls Stop on every other way out.

I could call the existing StopRequested from the wait loop, but its contract says it is polled per word and "only every few milliseconds". A fake view that counts polls would then see Stop fall at a different word depending on how long the scan waited. So I am adding a virtual StopRequestedWhileWaiting to MainView that defaults to StopRequested. Views whose counting differs can override it, and FakeView's version does not advance its poll counter. I could also have kept the timeout inside Next and checked Stop there. That would put view knowledge into the Handoff, which should stay a plain queue.

Starting the jthread can throw std::system_error when no thread is available. Today that error would escape the scan. I am wrapping the construction and returning std::nullopt in that case, and changing ScanLinesInTwo to return std::optional<bool>. ScanLines then falls back to the one-thread ForEachLine path when it gets nothing back. The header declaration and its comment change to match. I also need <chrono>, and <optional> in the header.

There are edge cases. A timeout that wakes just as the handoff closes must not be treated as the end until closed_ is seen, and the `!closed_` check covers that. A failure stored by the taker is rethrown only once the queue is empty and closed, the same as before. After a stop, the loop no longer asks the view again, because `recording` guards that check. Batches that arrive afterwards are dropped as before.

For the test, I want a page of pure markup larger than the two-thread threshold, scanned with a view whose waiting check always returns true. I expect kStopped and the output "Stopped with 0 words identified.", even though words follow at the very end. The test should be skipped on one core, where the second thread is never used.